Two thresholds in the picture-fit tests are far looser than the measured values. One lets a bomb portrait lose up to 6% of itself to white over the bomb's wash. The other only asks that 45% of a boss name plate be dark. A real regression could pass unnoticed under either. Tighten both to just outside what the drawing actually produces, so that drift fails the tests.

In BombPortraitKeepsItsColoursOverTheBombsWash, the share of the picture rect with luma at or above 232 must stay under 0.06. The drawings measure about 0.017, and exact compositing gives 0.0172 and 0.0169. The renderer shifts the value by at most about 0.0002. A bound of 0.06 is over three times the real figure, so it would hide most of what the test exists to catch. I'm setting it to 0.018. That sits just above the worst composited value plus renderer drift, but well under the old slack. In BossNamePlatesReadOverABrightSprite, the dark share of the plate, 1 minus the share at or above 96, has a floor of 0.45. The least value drawn is 0.564, and the renderer moves no pixel across 96, so the figure is exact. 0.56 is a safe floor there.

I'll put a comment next to each bound recording the measured values. That way a later reader sees why the margin is this small and doesn't loosen it again without cause. The lettering check at 200 with 0.04, and the rest of the tests, keep their current bounds. No production code changes, and these are the only two assertions I'm touching.